The information panel stays blank or out of date while the user works in the image. It should show the pixel under the pointer (blue, green, red, height and alpha), the pointer position, and the start of the current operation. For line, rectangle and ellipse gestures it should also show the square and from-centre state. It must follow a freehand stroke as it is drawn and refresh after a click changes the pixel. Users rely on these numbers to work precisely.

At present the view reports only a formatted position string through m_position, which goes to the frame's status text. Nothing passes pixel values or drag geometry out of it, so the panel has nothing to display. I will give the view a listener for the panel's input, held in an m_info member and set through setInfoListener. The view only produces the numbers. Whether the panel is visible is for the application's listener to decide, which keeps the view free of any knowledge of tool windows. A private reportInfo(Point) builds the record. The drag mode picks the kind: the segment and polyline modes give a line, the rectangle, ellipse and path-band modes give a shape, a slide reports only its start, and every other mode gives a plain position.

For a polyline the start is the last fixed corner, not m_start. Channels missing from the image read as zero, and points outside the image bounds carry no pixel values. During a freehand stroke the mouse move skips the report and the idle step reports m_current instead, so the values track what has actually been painted. A release reports again, because the action may have changed the pixel. Reports from mouse moves happen only while the application is active. A test should pin the kind chosen for each mode, the polyline start, and the zero values for missing channels.